Today a result table refuses any finite value that is too wide for its fixed field, and that refusal stops the whole run. A rare large mass or a longitude with one extra digit ends an otherwise good simulation, and the results for that output time are lost. Such values should be written anyway, with the row growing by just the characters they need and every other field keeping its width. Only values that are not finite, or that an integer column cannot hold at all, should still stop the run. Tables must never contain NaN, Infinity or asterisks.

Right now result_table holds the columns itself and formats a row into a raw char buffer. The caller has to leave row_width() characters free, and format_row returns the end pointer. Any value that is not finite or is too wide for its field becomes a result_value_error, and the writer turns that into stop_for_value: status 1, one line on stderr, and no result files for that time. The "too wide" case is what makes ordinary large values fatal. A fixed-width formatter fills an overflowing field with asterisks, and the code treats that as a reason to abort rather than something to recover from.

I want an overflowing finite value to take a field just wide enough. The fast path should stay as it is: write every field at its width straight into the row. If a field comes out as asterisks, I go back to where that field starts and rewrite the rest of the row with formatting that fits each value. Fields before it are already right, and fields after it that do fit keep their widths. Once a row can grow, a fixed char buffer of row_width() no longer works. So format_row appends to a std::string. On the normal path it resizes to start plus row_width() and writes in place. On overflow it truncates to where the bad field starts and appends fitted text. Rows formatted on several threads and then passed to lines() keep working, since each thread owns its own string.

I am moving the layout logic into its own class, table_layout, holding the header, row_width and format_row. result_table then owns the file and the layout and forwards row_width and format_row to the layout. That keeps the formatting free of file I/O and makes it easy to test directly. I am also splitting the stop message into value_stop_line, so code that collects errors, probably from threads, can build the same text without having to throw the stop.

Some cases are still refused. Non-finite values stay errors. Integer columns cast to int64_t, so a value outside [-2^63, 2^63) would be undefined behaviour in the cast. That bound has to be checked before any formatting happens, and the message changes to say the value is beyond the whole numbers of its integer field. All checks run before anything is written, and on a refusal `out` is restored to its starting size, so a half-written row never leaks into output. The header is unchanged: right-justified labels at header_width. A one-character field that overflows must widen too. A negative number in a one-wide integer field needs its second character for the sign. Rounding can carry a value into a wider number, as -99.96 does in an F4.1 field. Callers of the old char* format_row, and any that relied on the "too wide" stop, still need a look.

Tests should cover: a row where every value fits; an integer that needs two characters in a one-wide field; a negative sign forcing widening; large F values, checking that rounding ties go to even on the binary value; rounding that carries into a wider number; the widened row leaving the other fields at their widths; and refusal of NaN, infinities and out-of-range integers, with `out` left unchanged.